The rule that picks the folder where a torrent's data lives under the download folder is private to the transfer code. Other parts of the program, such as the download manager that deletes a torrent together with its files, cannot ask for it. They would have to copy the rule, and a copy can drift and end up pointing at the wrong folder. The same naming should be available to the rest of the program, with no change in behaviour.

Right now TorrentFolderName sits in this file's anonymous namespace. For a single-file torrent, meaning the only file's path equals the torrent's name, it returns the stem of the name. Otherwise it returns the name with '/', '\\' and '\0' removed. If the result is empty, "." or "..", it falls back to the info hash as a hex string. Because of the anonymous namespace, nothing outside this file can link to it. The new download manager needs the same folder when it deletes a torrent with its data. Reimplementing the rule there would invite drift, for example if a stem-versus-name rule later changes in one place and not the other.

So I keep the body exactly as it is. I move the function out of the anonymous namespace into the enclosing namespace. I declare it in the shared header next to the other Bittorrent declarations, with a comment describing the three cases. Callers such as the download manager should use that declaration and not build the path themselves. They still need a look once they exist. The move must not change behaviour, so a test should pin down all three cases: a single file named "movie.mkv" gives "movie", a multi-file name with slashes has them stripped, and a name of "." or ".." gives the info hash.